The record-file tests carry their own private helpers for making a throwaway folder and for reading or writing a whole file as bytes. Other parts of the test tree have shared support helpers for the same jobs, so there are now two copies of this code with different names and possibly different behaviour. I want the record-file tests, including the save-path tests, to use the shared support helpers and drop the private copies. The goal is one implementation to maintain and one vocabulary across the tests. Every test's expectations stay exactly as they are.

Right now the record-file test helper header does several jobs. It defines `Bytes`, the `FileBytes` builder and `pattern_record`. It also defines a `ScratchDir` class, which builds a folder under the system temp path from an "orvadw-files-XXXXXX" template, plus `read_all` and `write_all` for whole-file byte access. Because of that it pulls in gtest, unistd, filesystem, fstream and friends. The session, write/read, hostile-input and save-path tests all get the folder and the file input/output from there, either through using-declarations or by qualifying with `test::`.

The folder and file helpers are the part that duplicates the shared support code. They have nothing to do with the record-file format. The header should keep only what is specific to record files, namely the byte builder and the recognisable records, and include the shared temp-dir and file-contents headers for the rest. The tests then switch to `TempDir`, `read_file_bytes` and `write_file_bytes`.

I could keep the old names as aliases in the local header so no test file changes. I would rather not. Aliases would hide which helper is really in use and leave two names for one thing, which is the confusion I am trying to remove. The renames are mechanical: the using-declarations at the top of each test file, the fixture member `dir`, and each call site. In the save-path test the calls are written `test::`-qualified, so I edit those spots directly.

The shared helpers have to fit every way the tests use the old ones, and I need to check their signatures. `dir.file("name")` must return a `std::string` path, because the tests store it in a const string and pass it to `session.save_record`, `read_identification` and `make_file`. The read function must return something that compares equal to `Bytes` and to `FileBytes().bytes()`. Probably it is the same `std::vector<std::uint8_t>`, but I will confirm. The write function has to accept a `Bytes` value, a temporary like `Bytes(100, 0x41)`, and the braced list `{1, 2, 3}` in the save-path test. That last one only works if the parameter is a concrete byte-vector type and not a template. The folder must also be removed when the test ends, as before, because the hostile tests rewrite the same path once per cut and per damaged offset.

Slimming the header also removes its transitive includes: gtest, `<string>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<cstdlib>` and unistd. Each test file probably includes gtest itself, but I need to check that none of them depended on the header for `std::string` or gtest macros. The longer names push some multi-line `EXPECT_EQ` and `write_file_bytes` calls past the line limit, so those calls get reflowed by the formatter. The build setup also has to make the support headers reachable from these tests, and that still needs a look.

No behaviour under test changes, so there is nothing new to assert. The existing suite is the check. The byte-for-byte framing comparisons, the "reading never writes" check after every cut, the refused appends that must leave foreign or truncated files untouched, and the save-path test's "asking changes nothing" all have to pass unchanged. That shows the shared read and write produce exactly the bytes the old helpers did, with no newline translation or trimming.